The SMS window's member lists can be long, so they should appear a block at a time instead of making the user wait for the whole list. Paging brings two risks that must not reach users. When the dues rule leaves out every member in the first blocks (for example, their dues start later), the first screen must not come up empty. And "select all" must tick, count and send to every member who owes, including those the user never scrolled down to. A test should lock both in.

The SMS window fills its grid from a query. Other windows, such as the trade list, now show a first block and read the rest as the list scrolls, and the SMS member list needs the same guarantees. I want a test that fails if a filtered-out block leaves the screen blank, or if select-all and sending only see the rows read so far. With the normal block size, a test would need hundreds of members to cross a block boundary. Instead I shrink the size through GridModel::setFetchBlockRows(3) and restore 256 with a qScopeGuard, so later tests are not affected even when a check fails.

The data is 40 members in one dues group. The first eight get a feestart of 2027-01-01, which leaves them out, and the rest have none. With blocks of three, the first two blocks hold only excluded members, and the third mixes excluded and owing ones. That covers both reading past empty blocks and a boundary inside a block. After choosing the section and moving down in cmbData, row 1 should already be M08, and hasMoreRows() should still be true. That proves the list stopped early rather than reading everything.

Then I tick chkAllSel. lblCount must read 32, the list's last name must be M39 (so ticking all pulled in the remaining blocks), and btnSMS must write 32 lines to ExternTelNo.txt ending with M39's number. I check the file rather than the grid, because the sent file is what users depend on. The window's loading code probably needs changes to make this pass, so I still need to check how it picks blocks and handles select-all.